The soundcheck helper reports how long sound::play calls took by the wall clock, in thread CPU time and in voluntary sleeps. The wall-clock figure is unreliable: when other busy processes run at the same time, such as other tests, it grows with time the thread spends preempted, which says nothing about whether play blocks or is slow. Checks built on it can fail for reasons unrelated to the sound code. The report should keep only figures that reflect work or waiting done inside play itself, so the checks stay stable on a loaded machine.

Today each play call goes through timedPlay, which takes a snapshot before and after the call with a small helper. The snapshot reads CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD), and stores them in a Cost struct. The program keeps the worst wall-clock duration, the worst CPU duration and the running total of ru_nvcsw, which counts voluntary context switches. At the end it prints "play-us … play-cpu-us … play-sleeps …". The existing comment already admits the problem: preemption by another busy process shows up on the clock but is not a wait of ours.

The wall-clock number is the one that mixes in other processes, so I drop it. CPU time still catches a call that does real work, and the voluntary switch count catches a call that blocks on a lock, a file or a device. Together they describe what a slow or blocking play looks like without depending on the scheduler. Once only two values are left, the Cost struct and the now() helper are not worth keeping. I replace them with two globals, worstCpuUs and sleeps, and do the measurement inline.

The order of the calls matters. I read getrusage first and the thread CPU clock second, then call play, then read the CPU clock again before the second getrusage. That way the CPU interval brackets only the play call and leaves out the cost of the rusage syscalls. The sleep count still brackets everything in between, and the clock_gettime calls should not sleep. I compute the microseconds as the seconds difference times a million plus the nanosecond difference divided by a thousand. When the nanosecond field wraps, the negative part is absorbed by the seconds term. Truncation can move the result by a microsecond at most, which is negligible against any threshold worth checking. Sleeps keep accumulating across calls, and CPU time keeps the per-call maximum, as before.

The printed line becomes "play-cpu-us N play-sleeps M". Whatever parses this output has to follow. That is probably the sound test driver, which runs soundcheck and reads the line. I still need to look at how it matches the line, probably with a regular expression, and drop any expectation on play-us there. I also update the header comment so it describes the single line and says that nothing else is printed. While editing, I reword the comment about the fixed random draws (0.7 picks square 12, so a shuffle from the solved board moves just tile 12 into square 16) without changing its meaning.

The tests should check that a series of plays, including shuffle, move and mute steps and plain file names, reports zero play-sleeps and a CPU maximum under whatever bound the test driver uses. They should also check that the line parses in the new two-field form. A run with a competing busy process should no longer be able to fail these checks, because neither remaining figure counts preemption.